On Windows, when TMP/TEMP points to a folder whose name is not ASCII, persisting the IPD has to hand the console tool the folder's short (8.3) form. If the folder is missing or cannot be inspected, there is no short form to get. Today the log then says the folder "has no short form that is" ASCII, which blames the name instead of the real cause. The log should say that the short form could not be read and give the system error. Tests should also cover the non-ASCII cases, which today have no Windows test at all.

In TempFolder::Make the folder's name is escaped for logging with EscapeControlBytes and then passed to GetShortPathNameW. Today a return of zero and a return above MAX_PATH are handled the same way: short_path ends up empty, and the note says the name is not ASCII and that the folder has no ASCII short form, so the console tool could not be given it. A zero return, though, means the call failed. The usual reasons are that the folder does not exist or that we cannot look into it. The current wording sends the user after 8.3-name settings when the actual problem is a missing folder.

I will check for zero right after the call. In that case I set note_ to the logged name plus "its name is not ASCII and its short form could not be read (error N)", where N comes from GetLastError, and return false. I call GetLastError before anything else runs so the value is still the one from GetShortPathNameW. The later short_path computation no longer needs its `short_length > 0` test, so it reduces to `short_length <= MAX_PATH`. An over-long result, or a short form that is still not ASCII, keeps the existing message, which is accurate for those cases. I prefer this to rewording the shared message. One message for both outcomes would have to hedge, and only the failure case has an error code worth reporting.

The Windows side needs a test next to the existing non-Windows TMPDIR fallback test. I will save TMP and TEMP, loop over several folders inside the scratch directory with both variables pointing at each one, run Persist, and restore the variables at the end. First case: a plain "tmp" folder must produce no "temp directory" line, and the write must succeed. Second case: a folder named with CJK characters must log "IPD Persist: Using temp directory " followed by a short form made only of printable ASCII, then " (the short form of <full path>\, whose name the console tool cannot read)". I compare the prefix and suffix exactly and check only the characters of the middle part, because the actual 8.3 name depends on the volume.

Third case: a name containing the two bytes C2 85, which encode the U+0085 control character. It takes the same path as the CJK name, and the test checks that the full name appears in the log as \xC2\x85. Fourth case: a non-ASCII name that I deliberately do not create. There the log must begin with "IPD Persist: Failed to get temp directory <path>\: its name is not ASCII and its short form could not be read (error ", the success line must be missing, and the stored config must match what it was before the run. I match only through "(error " because the error number is up to the system.

I also need to check that test::SetEnvironment and the Utf8Path/Utf8String helpers handle wide strings correctly on Windows. Otherwise the non-ASCII names would be mangled before they ever reach TempFolder, and the test would be exercising something else. I should also check how the caller prefixes note_ with "Using" and "Failed to get", because the test depends on those exact prefixes.